In the printed "ekuacionet" view, the elimination steps label every pivot as an entry of the original matrix Y, for example "Hapi 4: R4 ← R4 / Y(4,4)". That is wrong once earlier steps have changed the matrix. The pivot should be named after the stage of the matrix it comes from, so the printed steps are correct and can be checked by hand.

Today the step captions divide by Y(k,k) at every step, as if nothing had changed since the system was assembled. After the earlier row operations, though, the entry on the diagonal belongs to an updated matrix. The companion tests already describe pivots as a₁(2,2) after one step and Y(1,1) while still in the assembled system. So the fourth row's pivot, reached after three steps, should read a₃(4,4). Step 1 keeps the Y name because nothing has been eliminated yet. I think the stage index should be the number of steps already done, which fits a₁ after step 1 and a₃ at row 4.

The naming itself probably lives in the step-text generator, and the window view and the failure messages ("Pivoti a₁(2,2) = 0") need to agree with it. In this PDF test, only the expected caption in the "ekuacionet, the steps" row changes, to "Hapi 4: R4 ← R4 / a₃(4,4)". The colours (lavender text, red) and the flag in that row stay the same. The test should pin the exact subscripted label so that a regression back to Y shows up.